When a remote image's host starts failing, a document opened again often asks for the picture at a larger size than it showed before. Today that load fails and the picture disappears, even though the loader still holds decoded pixels of that address at a smaller size. A picture should not be lost while its host fails. Those held pixels should be shown, scaled, instead.

In `DefaultRemoteImageLoader::finish`, every waiter gets the raw `result`. For callers in `load.later`, who asked for another size, a failure is passed on as it is, and after a success they call `imageAtSize` again. So a failed transfer means a failure for everyone, even when `m_cache` already holds pixels for the url. Those pixels would have answered a smaller request at once. They only miss now because the new request is larger. My fix: when the result did not succeed, I look up `m_cache.image(url)`. If it returns pixels, I build a `RemoteImageResult` from them and deliver it to the waiters and to the later requests alike. The success path does not change, and later requests still re-ask after a success. I do this here, in `finish`, and not earlier in the cache lookup path. That way the network still gets the first chance to give the proper size, and the held pixels serve only as a fallback.

The class comment needs a note about this behaviour. The test that loads the image through a freshly made loader needs a new step. It first loads small, at {2, 2}, then switches the server to 404 and loads at full size. When the response was stored, the answer has the full 6×3 size. When the server must confirm it or it was not stored (no-cache, no-store), the answer is the held 2×1 pixels, and the expected transfer count rises from 2 to 3.